The POS receipt page uses its own preview routine for showing a selected receipt, separate from the receipt preview used elsewhere. Previewing a POS receipt should go through the common receipt report preview, so that receipts look and behave the same everywhere and there is one path to maintain.

Today TPosMakbuzSayfasi::MakbuzGoster checks that the model has rows and that the grid's current index is valid. It then calls PosMakbuzuOnizle, pulled in from posmakbuzonizle.h, passing the window, the model's result set and the data row for the current row. That POS-specific preview duplicates what the shared receipt report preview probably already does. I would rather point the call at the common MakbuzOnizle from makbuzraporu.h than keep patching a parallel copy. Changing only the include and the call keeps the guard and arguments exactly as they are.

This assumes MakbuzOnizle accepts the same three arguments: a window pointer, a result set and a data row. I still need to confirm that. I also need to check whether the shared report expects columns that the POS result set may lack. Once nothing else calls PosMakbuzuOnizle, the old posmakbuzonizle files can probably be removed, and the build lists updated. A test should open the preview on a selected POS receipt and confirm it renders. It should also confirm that an empty grid or an invalid selection still does nothing.